A BMP with compression 3 (bit-field masks) whose masks have accepted widths but sit in the wrong bits is accepted today. Examples are red and blue swapped, 8-8-8 masks in the top three bytes, or a stray bit beside a mask. Such an image is then decoded with the wrong colours. It should instead be rejected with "PixelFormat in invalid", like other bad formats, so bad colours never reach the caller.

Today ReadDibBlockHeader passes the three masks straight into MakePixelFormatFromMasks. The resulting PixelFormat keeps only their widths, and the masks themselves are lost. CheckDibBlock therefore sees only a width pattern it accepts and cannot tell 0x001F/0x03E0/0x7C00 from 0x7C00/0x03E0/0x001F. I keep the masks as the file gives them in the header next to PixelFormat. Then, for compression 3 only, CheckDibBlock compares them against the masks PixelFormat places: blue at bit 0, green above it, red highest. Any mismatch raises EInvalidGraphicOperation "PixelFormat in invalid". The check runs right after CheckBitCountAndFormat, so the documented order of errors still holds, and I update that comment. I considered making MakePixelFormatFromMasks stricter. It is probably used elsewhere, though, and comparing exact values also catches stray bits without changing it. Tests should cover swapped 5-5-5 and 5-6-5, 8-8-8 shifted up, blue above green, and a stray bit in red.

In the same header I also drop kRleMaxExpansion and kRleFreeImageBytes. The run-length bound (16 MiB, or 256 times the data) becomes a shared check, WithinExpansionBound, which the TGA reader can also apply to types that read no pixels. I still need to confirm that nothing else refers to the removed constants.